When two copies of the program open the same data folder at once, both import the sibling's record files. A file may then be imported twice, or one copy may fail on a file the other has already moved. Each file should be imported exactly once, and the copy that finds the file already taken should say nothing about it.

Today importFile checks the source name and then loads the record, checks the name, looks for records stored under that name and asks the user whether to replace one. Nothing coordinates this with another running copy. Both copies can read the same source, both can write the record, and both can try to set the source aside. The conversion of older files has the same problem. There I lock a lock file in the data folder, kConversionLockFile, for each file, and check whether the file still exists once I hold the lock. I do the same in the import. If the lock fails, that is a refusal with its reason. If the file is gone, the other copy has done it, and I add the name to a new doneElsewhere list in ImportReport without reporting a problem.

The edge case is the replace question. If the lock stayed held while the dialog is open, the other copy would be stuck waiting on the user. So I drop the lock before asking, take it again afterwards, check again that the source still exists, and recompute the existing records. In the header I note that two copies import each file once and point to OlderFileConversion.h. A test should cover a source that disappears before its turn: it should end up in doneElsewhere, with nothing in problems.